When the notes database file is damaged in places (a page of note rows or of note bodies overwritten), reading the notes fails outright. The whole list comes back as nothing, and every note the file still holds is lost to the app. What is wanted instead: a damaged database should still give back every note it can read, newest first as usual. Notes whose rows can't be read are skipped. A note whose text can't be read is still listed, with empty content. The damage is logged, and the file is only read, never changed.

Today notesNewestFirst runs one query. It joins ZNOTE with ZNOTEBODY and ZSTORE, filters out deleted notes, orders by modification date and then by id descending, and steps through the rows. If any step ends in something other than SQLITE_DONE, it logs "can't read notes" and returns nullopt. The first row or page SQLite can't decode therefore costs the caller every note, including the hundreds that sit in healthy pages. With the ORDER BY, SQLite may also have to scan everything before returning a single row, so one bad page stops the whole read.

I only want to fall back when the failure is actual damage. SQLITE_CORRUPT and SQLITE_NOTADB are that signal, compared on the low byte so extended codes count too. Any other error, such as the file not being a notes database at all, still returns nullopt, as the header comment will say. On damage I switch to a salvage read. It walks ZNOTE by primary key, one row at a time, asking for the first non-deleted note with Z_PK greater than the last id I reached, with LIMIT 1. Each step then touches only the b-tree path to that key, so a bad page hurts only the rows on it. I fetch the body separately with its own statement keyed on ZOWNER. If that step doesn't return a row, the note keeps empty content instead of being dropped. The join's text column becomes NULL in the salvage query, so the column order stays the same and one helper can build both SELECTs. A second helper turns a row into a StoredNote for both paths. Statement gains a reset so the two prepared statements can be rebound on every pass.

When the step for the next id fails, I can't know which id lies in the bad page. So I count it as unreadable, bump `after` by one and try again. That needs a stopping point, or a hole at the end of the table would loop forever. highestNoteId asks for max(Z_PK) and, if that can't be read, the seq in sqlite_sequence for ZNOTE (the table is AUTOINCREMENT). Once `after` reaches it, I stop. If neither is readable, the bound is 0, so the first failure ends the walk. There is also a hard cap on reads, kMostSalvageReads, so a large id space full of gaps can't stall the app. Reaching SQLITE_DONE ends the walk normally.

The salvage read returns results in id order, so I sort them afterwards by modification date descending, then id descending, to match the normal ordering. A log line reports how many notes were read and how many ids were passed over. Nothing here writes, so the file stays exactly as it was. I'm not attempting a repair or a VACUUM, because destroying what is left of a damaged file would be worse than serving a partial list.

Salvage runs, not nullopt, only when a step fails, not when the prepare fails. A failure at prepare time on a damaged schema page still returns nothing, which seems acceptable because there is little to read then anyway.

The test should save a few hundred notes with numbered titles and bodies. It then overwrites the page holding one title and the page holding another note's body, and reads back. It should check that a result exists with more than half the notes but fewer than all, newest and oldest intact, and ordering strictly by date. It should check that every title and non-empty body matches its number, that the damaged-row note is absent, and that the damaged-body note is present with empty content. Finally, it should check that something was logged and that the file bytes are unchanged.